The round-trip harness builds `PromptPart` and `PromptMessage` values with designated initializers that leave some members out. Compilers warn about the missing field initializers, so this code fails builds that treat warnings as errors. The harness should name every member on purpose and build cleanly under strict warning settings, without changing what it tests.

In `round_trip`, the prompt parts and chat messages use designated initializers that name only some fields. The text part leaves out `image_index` and `rows`. The image part leaves out `text`. Three of the four messages leave out `parts`. The values themselves are fine, since omitted members are value-initialized, but warnings about missing field initializers fire on each of these. That probably breaks a strict build.

The fix is to spell out every member with the default it already gets: `.image_index = 0, .rows = 0` for the text part, `.text = {}` for the image part, and `.parts = std::nullopt` for the messages that have no parts. The initializers keep member declaration order (`kind`, `text`, `image_index`, `rows`, and `text`, `parts`, `role`). Behaviour stays identical, so `render_chat_prompt` sees the same input. The other choice would be to suppress the warning locally, which hides future mistakes. Other call sites that build these structs partially probably need the same treatment. The existing round-trip check should keep passing unchanged, and a warnings-as-errors build should stay clean.